When a tool drives the RDS collector's block layer by hand, calling ParseBlock and then DecodeGroup instead of going through ComData, the records it produces get the wrong time. They carry whatever time the last ComData call or mode change left behind, so PI records, group records and the per-group LastTime and Interval statistics come out stale. A change that a caller adds from outside should also carry the time it was added. Records must carry the time of the block that caused them, however the decoder is fed, so tools and the UI can trust the timestamps.

Today ComData reads `Clock.Now()` into `EventTime` before calling ParseBlock, and SetRBDSMode sets `EventTime` itself before calling AddChange. Everything queued during parsing and group decoding uses that field: SetPI, SetTPAndPTY, the group decoders, and probably the statistics timing too. A caller that calls ParseBlock directly skips that assignment, so its records inherit an old time. An outside AddChange, for example of dcStatistics, has the same problem.

I am moving the stamp to where the work starts. ParseBlock sets `EventTime = Clock.Now()` once it has accepted the packet, and ComData no longer sets it. A group completes only when a valid A block arrives after four held blocks, so the group and its statistics take the time of that completing block. That still holds when DecodeGroup is called right after ParseBlock. The internal callers switch to a queueing call that uses `EventTime`. AddChange then becomes the public entry and probably stamps the record with the clock itself, which is why SetRBDSMode can drop its own assignment. I prefer this to making every direct caller set the time themselves: that would leak an internal field and is easy to forget. While I am in ParseBlock, I read the packet fields through the shared protocol packet type, and the block ids come from the `proto` namespace. The existing test that checks `LastBlockId` must therefore compare against `proto::biD`. Its comment is also misleading: the last block is a clean D after a clean C, so it keeps its own id.

The main edge case is a packet that ParseBlock refuses because it is null or too short. It returns before stamping. That is fine, because such a packet queues nothing.

The new test feeds three copies of a group-5 message, one block at a time, advancing the clock by 10 before each block. Only two groups complete, since the third has no following A. The test pins the second group record's time to the block that completed it, the first PI record to the first A block, `Stats.LastTime[5]` to the second completion, and `Interval[5]` to 40, which is four blocks at 10 each. After advancing the clock by 500, an outside AddChange must carry the current time.